The OTLP receiver verifies every incoming bearer token by reading each connector's stored credential from the secure store again, so even a refused request costs several file reads. When the store can report whether an account has changed, the verifier should reuse what it already read and read again only what changed. A rotated or deleted credential must never be honoured stale. The comparison time should also stop depending on token and credential lengths and on which connector's row matched. HasCredential should see the same view of the store as Verify.

Today SecureTokenVerifier::Verify takes the credential lifecycle lock and walks kCredentialRefs. For each row it calls readCredentialUnlocked straight against store_, skips empty or unreadable values, and compares with ConstantTimeEqual. It returns on the first match, after migrating a legacy credential by reading again with migration on. ConstantTimeEqual returns false at once when the sizes differ and otherwise uses sodium_memcmp. So each request pays one store read per row. The early return and the size check also make the time depend on which row matched and on the lengths. HasCredential goes through ReadCredential, which probably takes the lock itself, and it also reads the store directly every time.

The store can optionally implement platform::ChangeStamps, which gives a per-account stamp that moves when the account changes. I want a thin SecureStore wrapper, CachingStore, that sits between the verifier and the real store. It is used only under the credential lock, so it needs no mutex of its own. On Get, it takes the stamp first and then reads. That way, a write landing during the read bumps the stamp past what I cached, and the next check reads again. If the stored stamp matches, it answers from memory. A time-based expiry would be simpler, but it would leave a window in which a rotated or deleted credential still authenticates. Stamps avoid that, so I prefer them. If the store has no ChangeStamps, found through a dynamic_cast, the wrapper just passes everything through.

The edge cases shape the cache. A stamp call that fails drops the entry and reads directly, so a value changed behind an unchanged stamp is still seen once stamps fail. A not-found result is cached as an empty optional, because absent rows are the common case for a refused bearer. Any other read error is not cached and gets tried again next time. Put and Delete through the wrapper erase the entry before forwarding. This matters because the legacy migration in readCredentialUnlocked writes through whatever store it is given. Cached values are copies held in SecretBytes, and Get hands back a fresh copy.

For the comparison, Verify compares every row and records only the first match in table order, then migrates that one. The result is unchanged, but the time no longer shows which row matched. ConstantTimeEqual walks the longer of the two lengths. It pads the shorter input with zeros and starts the accumulator at one when the sizes differ. The accumulator is volatile so the compiler cannot cut the loop short. sodium_memcmp only works on equal lengths, so this replaces it, and the sodium include goes away. Whether libsodium is still needed elsewhere in the build needs a look.

The header changes too. It needs an out-of-line constructor and destructor, because CachingStore is incomplete there. It needs a Cached struct holding a stamp string and an optional value, plus the unique_ptr member. The class comment should describe the caching, and the Verify comment the new timing guarantees. HasCredential takes the lock itself and reads through the cache with migration off. A null store gives no cache and short-circuits to false or nullopt.

The test should use a store that counts changes per account as its stamp and counts Get calls. After a first successful Verify, a wrong token and a repeat of the right one should add no reads. After a Put, the old token must fail and the new one pass. After a Delete, Verify fails and HasCredential is false. Finally, changing the value behind the stamp and making stamps fail must still let the new value verify.